The control panel's scripted session runs its steps straight through and reports only the panel's side: views drawn, pane on top, connection state. When a runner that drives the simulated unit starts the panel, the report cannot show what the model received during each step. The panel should take turns with such a runner. After each step it should tell the runner the step is done, wait for the runner's answer, and put the model's requests on that step's line. If the runner never answers, the step should fail.

Today `Report::step` prints the step name, runs the action, and builds a summary from the window's drawRect counter, `steps::paneOnTop` and `_deviceConnected`. Nothing goes outward. A runner wanting to pair each step with what the model saw has no signal for when a step ends. The only pipe code is a private `Pipe` class in the hxsim session file, reading descriptor 3 and writing descriptor 4, so this file cannot reuse it. I am moving that class into the shared steps header as `steps::RunnerPipe` and having the hxsim session use it. I am also adding `ask`, which sends a line and turns the main loop with `ctx.idle` until a reply arrives, the runner closes, the session is terminated, or a time limit passes. Polling like this keeps the window alive instead of blocking on a read.

In `Report`, turn-taking is enabled only when `HX_PANEL_TURNS` is set, so standalone runs behave as before. When it is set, I ask "done <name>". If the reply begins with "requests ", the rest of the reply is added to the summary as "model requests ...". Any other reply is accepted but adds nothing. If the ask fails and the step had succeeded, the step becomes a failure through `mCtx.fail` with a message naming the unanswered line. A step that already failed keeps its own failure text. The ask happens after the action, so a failed action still gives the runner its turn. Turning a passing step into a failure means `ok` can no longer be const.

A test should start the panel with the variable set and a fake runner on descriptors 3 and 4. It should check that each step's line includes the "model requests" text that was sent back. It should also check that a runner which closes its end, or stays silent, turns a passing step into a failure with that message.